Today, dragging the pointer off a pressed button or check box cancels the press. Coming back and releasing over it then does nothing. Common GUI practice is the opposite: the press should survive leaving. The control should look pressed again on return and click or toggle on release, while a release away from it still does nothing.

Right now `MC_GUI_BUTTON5::fPointerMove` calls `fCancelPress` when the pointer leaves a hovered or pressed button. That clears `mArmed`, so re-entering only gives `BS_HOVER`. The check box does the same thing, clearing `mPressed` on leave. I want to split off the visual and notification part of cancelling into a leave helper that shows normal, fires leave and drops focus. `fCancelPress` would then be that helper plus disarming. On re-entry, the button goes to `BS_PRESSED` if it is still armed, and the box goes to `CS_PRESSED` if it is still pressed.

The risk is a stale arm: the release can happen away from the control, and the control might never see it. So on re-entry I check the left button's live state through `gCurrentInput` and forget the press if it is up. `fButtonUp` then has to handle any left release while armed. It clicks only when the button is pressed, focused and over the hit area, and otherwise it cancels.

For the check box, the cases to test are:
- left and back toggles once;
- released away with no change;
- an on box turns off on return-and-release.

The header comments need updating too.